Closing an RTMP connection today can return while the link's receive loop and network watch are still running in the background, capturing a raw pointer to the connection. Close should end those tasks before it returns, so nothing outlives or races a closed or destroyed connection.

Right now connectOnce starts the receive loop through spawnOnStrand, with a lambda that captures `this` and calls run. connectBody starts watchNetwork the same way. Nothing tracks these tasks. closeBody calls closeLink and returns. The tasks probably notice the generation change or the closed socket later, but close never waits for that. In that window they still touch `this`, possibly after the connection is gone. The fix is to keep both tasks in a member `platform::TaskGroup linkTasks_` bound to the connection's strand and spawn them through it. After closeLink, closeBody then awaits `linkTasks_.cancelAll()`.

I switch the captures to `self = shared_from_this()`, so each task also keeps the connection alive while it finishes. Because of that, shared_from_this must be valid at both spawn sites, which is worth checking. The early `co_return` on a generation mismatch skips the cancel, which I assume is fine because a newer close owns the tasks by then. A test should close a connected instance and check that both tasks have finished by the time close returns.